Several test files each carry their own copy of the "these lines appear in this order" check. Some match substrings, others match whole lines, and each reports failures in its own way. The check should be a single shared one in the test helpers, so all callers match and report the same way.

In this file, `find_in_order` walks `lines` through `text`. Each entry is searched after the end of the previous one, starting at `from`, and an entry that isn't found leaves the position where it was. `expect_in_order` then raises one `EXPECT_GE` per missing entry. Another test file repeats the same walk inline. The dialogue and peaks tests do a whole-line variant over `lines_of`. All of these drift independently. I'll put one `missing_in_order` in the shared test header. It keeps the same semantics: the search starts at `from`, continues after the end of each hit, and a miss does not move the position. It returns the missing entries as "[entry]" lines, so a single `EXPECT_EQ(..., "")` prints all of them together.

It also needs a whole-line mode for the other callers. A hit counts only if it starts at the beginning of the text or just after '\n', and ends at the end of the text or just before '\n'. That means a final line with no trailing newline still counts. Here I keep the default part-matching and pass `from` through. The helper's tests should pin down the following: out-of-order entries, part versus whole-line matching, repeated entries each found after the last, a miss not advancing the search, the `from` offset, and the last line.